When the service starts, each listen currently turns on connection keep-alive right away. Setting that up touches the file system, and the first health answer after start should not wait on that. Keep-alive should only take effect once the service is open. Until then, health probes get their answer and the connection closes. After opening, a client should be able to send several requests over one connection.

Right now ConnectionListener::listen calls enable_keep_alive(m_server) every time it runs. If that throws a runtime_error, it logs a warning that connections will be closed after each answer. That setup touches the file system, so it sits in front of the very first health answer while the service is still opening. I want listen to leave keep-alive alone until someone asks for it. So I'm moving the enable-and-warn logic into its own method that also records a flag, and listen re-applies it only when the flag is already set. That keeps it in effect across a later close and listen.

The server side calls it in open_doors, and in start when the phase is already open. I'm doing that rather than keeping the call in listen behind a phase check, because the listener doesn't know the phase and shouldn't. The edge case to cover is a listen that happens after opening, for example a re-listen for api_access; the flag handles it. In the test file I'm adding a test that opens the context, registers a trivial teapot route, calls opened(), and then sends two GETs on one socket client. Both heads should start with "HTTP/1.1 200", which proves the connection stays usable for a second request once the service is open.